When the USB-to-I2C board drops off during the final compatibility read of an EEPROM export, the error box says no EEPROM device answered. By that point the whole capture has already been written and verified. The message is wrong on both counts: it blames a missing device instead of the lost link, and it hides the fact that the data is on the chip. A failure at this stage should say the link was lost, and it should say that all bytes were written and verified before the compatibility read failed.

Today `EepromCompatibilityRead` reads each group from `kEepromFirstAddress`, 2 or 3 bytes depending on the board firmware revision. If any read fails, it prints the NACK line in red and shows `ErrorBox` with `kNoDevice` under "EEPROM Comparability Read". It never asks whether the board itself went away. It also has no idea what the operation already did. `EepromRead`, by contrast, already takes a `written` string and appends it to its failure box.

I'll follow the pattern `EepromRead` uses. The function gets an optional `const char* written` that defaults to nullptr, so other callers keep compiling and keep their current text. On failure, I check `LinkLost(bus)` once. If the link is gone, the step line says the link to the USB-to-I2C board was lost at the address, and the box text starts from `kLinkLost`. Otherwise the old NACK wording and `kNoDevice` stay. When `written` is non-empty, it is appended after a blank line.

In `CompatibilityCheck` the read only happens after the full write and verify. So the caller builds the text from `WrittenPart(total, total)` plus "and verified; the compatibility read failed." Reusing `WrittenPart` keeps the wording consistent with the mid-write messages.

The header comment needs updating to say the function now names a lost link and appends `written`. The test should run a 12-byte export once to count frames. It then unplugs the board with two frames left, which lands inside the compatibility reads, and runs the export again. It should pin the exact box: the lost-link text plus "All 12 bytes were written and verified; the compatibility read failed." It should also check for the red lost-link line at 0x50, and replug the board afterwards.